The chart batch can only emit one JSON line per row, which is awkward for anyone who wants to open the results in a spreadsheet. Users want `--chart --batch` to accept `--csv`, producing CSV columns for each row, and optionally `--steps`, which adds the chart's steps as columns. Without these flags, the existing JSON output should stay exactly as it is.

Today ChartRows is built from the reading date and the forecast years only. For each CSV row it fills ChartAsked with the current name and years, calls MakeChartOf, and appends AppendChartJson to the output. ChartAsked carries no steps, so MakeChart is always called with its default. The batch runner is gaining a CSV form (BatchForm, a header row, N,L, the columns, an error column, CRLF), and the reading batch is gaining csv/steps members in ReadingRows. I'll mirror that. ChartRows takes `csv` and `steps`, defaulting to false and chart::Steps::Written so existing callers keep their behaviour. ChartAsked gains a steps field with the same default, and MakeChartOf passes it on as `.steps`.

In CSV mode the row writes through CsvColumns in value mode into AppendChartColumns, with a scratch string kept on the object like the other per-row storage. The steps are passed to MakeChart only in CSV mode. JSON rows always use Written, because the JSON form has no place for them. The option parser still needs the usage rules: `--csv` only with `--batch`, `--csv` and `--json` refused together, `--steps` only with the CSV batch. Tests should pin the header and columns, the row shape for a failed row, and JSON output that is unchanged when `--csv` is absent.